The text utilities header now lives under a text subdirectory, so this window-management source no longer builds with its old include path. Point it at the new location, and put its compat includes back into alphabetical order so the file matches the project's include ordering.

This file pulls in the text helpers through "core/text.h". That header has moved into a core/text subdirectory, probably as part of a wider reorganisation, so the old path no longer resolves. The fix is to include "core/text/text.h" instead. I don't want a forwarding header left at the old path, because it would hide stale includes. Any other file that still uses the old path needs a look, since they will fail the same way.

While touching the include block I also want to fix its order. "compat/win32/gdi.h" sits after the internal headers, but alphabetically "gdi.h" comes before "internal/...". Moving it up is harmless because these headers should be self-contained. If one of them secretly depended on gdi.h being included first, the reordering would expose that, which is worth knowing. No behaviour changes, so a clean build is the real test here.